Code that includes only the SDK's shared umbrella header cannot use the camera's capture result or photo-library types, nor the public documents API and its response model. Each caller has to hunt down the individual headers. The umbrella header should expose all of these.

The umbrella header currently gathers the event core and events, the camera data and media type, the crop model, the collection and URL extensions, and the validators. It stops short of the camera view manager's capture result and photo library types and of anything for public documents. The documents endpoints are meant to sit beside ZTPublicAPIUser, whose request logic now delegates to the shared ZTPublicAPIRequest helper instead of driving ZTRequestManager and parsing responses itself. So the documents API and its response model are probably written against that same helper, and consumers will want them from the same place. I am keeping the umbrella approach, as the file already does for the other groups, rather than asking every caller to add includes by hand.

I put the camera manager headers next to the other ZTCustomCameraView entries. The API headers go in their own block at the end. Each new header has to compile on its own, because the umbrella now pulls it in for everyone. ZTPublicAPIUser dropped its transitive Foundation/Result and network includes, so I still need to check whether anything was relying on those. A test should build a translation unit that includes only this header and names the capture result, photo library, documents API and document response types.